The new-patient form's name fields reject real names. Typing "Ann-Marie" gives "AnnMarie", and apostrophes and periods vanish, so "O'Brien-Smith Jr." cannot be entered. Names should keep apostrophes, hyphens, periods, spaces and letters of any script. Digits and punctuation such as semicolons should still be kept out. Saved patients must also be found again under the names clinicians actually type.

Today the name validator in newPatient uses a QRegExp built from kNamesPattern, "^[\\w ]*$". That allows only word characters and spaces. Hyphens, apostrophes and periods are dropped as the user types, and the existing test even asserts that "Ann-Marie" becomes "AnnMarie". Because \w also matches digits and underscores, names can currently contain "2", which is wrong in the other direction. I'll change the pattern to Unicode letters plus combining marks, space, apostrophe, period and hyphen: \p{L}\p{M} with " '.-". I'm switching this one validator to QRegularExpressionValidator because QRegExp probably doesn't handle \p{L} classes. The numbers and birthday validators can stay on QRegExp. The hyphen goes last in the class so it is read literally.

The test should type "Ann-Marie2;" and expect "Ann-Marie", showing that digits and signs are filtered out. It should also type "O'Brien-Smith Jr." into line_last and get it back unchanged. Finally it should call validate() directly on Polish, macron and Cyrillic text and expect Acceptable, since keyClicks can't easily produce those characters. A separate search test should check that a hyphenated, apostrophed last name is stored and found exactly, not mixed up with "OBrienSmith".